The table of cases in the ParentPanelTest percent-width test needs its layout changed. The last three cases, {1000, 33, 330}, {400, 100, 400} and {99, 50, 0}, are wanted together on one row, with the trailing comments aligned to a shared column. The values and expectations must not change, and the test should still check the same behaviour.

Right now the cases array in PercentWidthDividesTheParentWidthFirst puts one PercentCase per line. Each entry gives a parent width, a percent and an expected pixel width, and some carry a short comment. The comments explain the rule under test: the parent width is divided by 100 first and then multiplied by the percent. So 199 gives 50, 750 at 50 percent gives 350 and not 375, and a parent under 100 pixels gives 0. The request is only about layout: join the last three entries into one line and push the comments out to one column.

I keep every value the same, so the loop that calls page_.resize(c.parentWidth, 300) and checks each case does exactly what it did before. The comment about parents under 100 pixels now sits at the end of the joined line, after {99, 50, 0}, so it still sits next to the case it describes. This is a formatting change only, so no new test is needed. The existing cases keep guarding the integer-division order.